The compact (tube-fin) analysis tests have accumulated cases that repeat what other tests already check: a third realistic iteration case, several single-purpose checks, a hand-derived pressure-drop formula, catalogue spot values, and a GUI diameter-error run. One comment also contradicts itself ("Cold water chilled... rather heated"). The suite should be trimmed to a focused set that still covers realistic runs, message ordering, hot/cold selection, one-pass user fluids, bounds and failures, with comments that describe their cases plainly. This keeps the tests easy to read and means fewer places to update when the rating code is tuned.

At present the realistic suite instantiates three cases: HotWaterCoilWithIteration, WarmAirOverColdWaterWithoutIteration and OilCoolerWithIteration. The oil cooler is a third iterated run on surface 11 with carbon steel and pressure drops off, and it expects 43. Iteration is already exercised by the hot-water coil. The comment above the warm-air case reads "Cold water chilled... rather heated", which talks itself in a circle. I want that comment to say what the case is: warm air over a continuous-fin aluminium coil carrying cold water, rated with the core pressure drop's own pass instead of the page's iteration.

Several standalone tests look redundant with what stays. BothBuiltInFluidsIterate checks that two built-in fluids take more than one thermal pass. HotWaterCoilWithIteration covers the iterated path, and the one-pass side is pinned by CompactUserFluidTest, so I keep the complementary case and drop this one. ColderInnerFluidIsTheColdStream tests the hot/cold assignment just below equal inlets. EqualInletsMakeTheInnerFluidHot stays and fixes the tie rule, and the warm-air case already runs with a cold inner stream, so probably nothing is lost. RangeEndsAreAccepted feeds 300 and -73 and expects no messages. Before I drop it I should check that the range limits are still reached by other tests, because DiameterAndTemperatureMessagesInStepOrder covers the rejection side and not acceptance at the exact ends.

CorePressureDropByHand restates the pressure-drop formula term by term, using entry 0's numbers. That mostly mirrors the implementation, and the core pressure drop is still covered through WithoutIterationTheCorePressureDropIteratesOnItsOwn and the bound tests. ReadsTheSystemDecimalSeparator compares comma and dot inputs and expects a ConversionError on mixed input. That is really about number parsing, so I need to confirm that the conversion tests still cover comma separators and the mismatch error before removing it here.

In the neighbouring files the same reasoning applies. The catalogue test loses its four spot values of coefficients and limits but keeps the count and lookup checks. The finned-coefficient file loses the perfectly-conducting-fins limit test, while the parameterised FinnedCase table remains. The GUI test loses tooWideTubeShowsTheDiameterError. The diameter message is still checked at the analysis level, so the GUI run mainly repeated it through the dialog's edit fields.

Mechanically, the INSTANTIATE_TEST_SUITE_P value list has to shrink to two entries, keeping the name lambda unchanged. Once the oil case is gone, kEngineOilTable and kOil may no longer be used in this file. If they are file-local I need to check for unused-variable warnings, and remove or keep them depending on whether other tests still reference them. The same goes for CorePressureDrop, ConversionError and the headers pulled in for them. FailuresEndTheRun and EmptySurfaceWarnsAndStops stay as they are.

No new test is needed. What matters is that the remaining suite still pins the realistic results (385 and 202), the ordering of messages, the equal-inlet rule, one-pass user fluids, bound handling and the failure throws. The build should stay warning-clean after the trim.